When an SVG is loaded with its aspect ratio kept, the image comes back at the full requested size, with transparent margins around the centred picture. Callers that centre the image themselves get offset or padded results. The image should be only as large as the fitted picture.

Right now RenderSvg allocates the image at the requested size. When the aspect is kept, it computes a fitted rectangle inside that size and renders into it, centred, leaving transparent bands on two sides. A control that centres the returned image in its own area is therefore centring the bands too. Its layout or hit area is probably sized from padding that holds no picture. The simpler fix is to shrink the requested size to the default size scaled with Qt::KeepAspectRatio before allocating, then render to the full image. I prefer this to keeping the centring and trimming afterwards. The own.isEmpty() guard keeps the original size when the SVG declares no dimensions, and stretch still fills the exact size.

The header comment for LoadUIPicture needs updating to say "as large as fits". The preview sheet now gets narrower images, so its cells need a minimum width. A test should check that a non-square SVG loaded at a square size comes back with its own aspect ratio, and at the exact size when stretch is set.